A sweep's long table always holds every cycle of every run, and there is no way to record the field itself during a sweep. Long sweeps produce tables far larger than anyone needs. I want `--every K` to thin the table to chronon 1, every K-th chronon after it, and each run's last row. I also want `--snapshots` and `--movie` to record each run's field during a sweep. Both must give the same bytes however many threads ran the work, must survive interruption and resume, and must report failures under the flag responsible.

Today `RunIntoSpill` hands `RunOcean` a single callback that sees only `CycleCounts`. It appends each cycle to a row buffer and writes that buffer to the running file whenever it passes 32 KiB. When the run ends, `Finish` moves the running file to the run's spill path. The `deliver` step later copies the whole spill file into the table with `CopyInto`. The checkpoint flushes the table and the summary and nothing else. Nothing in this path can see the ocean itself, and nothing can drop rows.

The field's outputs need the settled ocean and its generator on each cycle. `RunOcean` is gaining an optional `onSettled` callback for that. The ocean lives only inside the run, so the recording has to happen while the run goes on. Runs are computed in parallel but delivered in order, so each run's field output needs its own spill file, the same way its rows have one. I'll keep it beside the rows as the spill path plus ".field". A `FieldRunRecorder` is built only when `outputs.fieldRecording.Any()`, so sweeps without these outputs pay nothing. The ordering matters for resume, which probably treats a finished spill file as a finished run. The layers' file therefore has to be finished before `spill.Finish` renames the rows into place. That way, a run whose rows are finished also has its layers. At delivery I pass the run's number, seed and settings to `outputs.fields->Deliver`, then unlink the field spill.

For `--every` I considered thinning rows at the source, in the cycle callback. But the summary and the plot and statistics readers probably read the spill, and they need every cycle. So the spill stays whole, and only the copy into the table is thinned. A new `CopyKeptRows` reads the spill line by line. It takes the chronon as the third value from the end of each row, so it works for long-table rows that carry run columns in front. It keeps the rows that `KeptChronon` accepts. It also remembers the latest row it skipped and writes that row at the end, so the run's last row always appears. That remembered row is cleared after each kept row, so a last row that is already kept is not written twice. With `every` at 1 or less, the plain `CopyInto` still runs.

Output must not depend on scheduling. A compressed table could otherwise differ depending on where its frames fall. So after each run's rows are appended, I end a frame on the table. Then the bytes are the same however the work was split. The checkpoint also has to flush the field outputs before writing "done", so that a resume starts from consistent files.

Errors need to name the flag. A `SnapshotError` during flush becomes a `WriteFailure` prefixed "--snapshots: ". During delivery, a `SnapshotError` gets that prefix when `snapshotEvery` is set and "--movie: " otherwise. A `MovieError` always gets "--movie: ". A spill file that cannot be read while thinning is reported under "-o".

Tests should pin down several things. With `--every 3`, the table holds chronons 1, 4, 7 and so on, plus each run's final chronon exactly once, including when that final chronon is itself kept. With no `--every`, the table is byte-identical to the full output. A compressed table and the snapshot and movie files should match across thread counts and across an interrupted and resumed sweep. No ".field" files should remain after a completed sweep. Summary and statistics should be unchanged by `--every`.